The generated validation in pages with forms needs two fixes. Pictures kept from refused forms, and never taken by any record, stay around indefinitely; they should be cleared out about an hour later. Also, a radio or select field accepts whatever value the post carries. Such a field should refuse any value that is not in its own list, because a form that sends another value was not made by this site.

ValidationSnippet emits PHP that checks each user field, skipping fields left to the admin, and it already handles hidden fields specially. I want two new pieces before the hidden-field loop. First, if any non-admin user field has a picture column (PictureColumn not empty), the snippet emits a single call to a sweep helper that drops kept pictures left over an hour. One call is enough, so I break after the first match. The helper itself lives in the shared PHP library and probably needs adding there. This fits the other work in progress: pictures are now settled with the COMMIT, and the search form no longer builds choice lists in script.

Second, for Radio and Select fields with EnumValues, I emit an in_array strict check of corvanta_posted against a PHP array built with PhpString. It runs only when the field has no error yet and the posted value is not empty, so the required check still handles empty values. Its message is a new ChoiceCheck field message, which needs adding to the message tables. Tests should pin a value outside the list being refused, an empty value passing, values with quotes matching after escaping, admin-left fields being skipped, and exactly one sweep call.